The analyser sources (CMFFT, CMFFT1 and their siblings) are hard to read and review because the layout is inconsistent. Some function bodies, switch cases and loop bodies are crammed onto the same line as their headers, and some lines run far past a reasonable width. Small edits to a switch arm or a one-line method produce noisy reviews. These files should follow one consistent layout: function bodies on their own lines, each case label on its own line, and long statements wrapped. Behaviour must not change at all. Only whitespace and line breaks may differ.

Right now the CMFFT implementation mixes two layouts. Some methods, like the constructor that just calls Rebuild and SetOutputChannelCount, are written as one-liners with the body inside the braces on the header line. Every switch in the file, in Rebuild's bandMode_ mapping, SetParameter, GetParameter, Information, Buffer and AnalyseBands, has arms that put their statements on the same line as the case label, such as "case 2: bandsPerOctave_ = 3; break;". A few for loops, in Reset and in AnalyseFrame's magnitude computation, put a long body on the loop's line and run well past the width used elsewhere. CMFFT1 has the same habits, and so does its anonymous-namespace Zero helper.

The need is purely about readability and diff hygiene. A case arm packed onto one line hides the break or return at the end. Changing one value means rewriting the whole line. A long magnitude expression on the for line is easy to misread. I want every analyser file to read the same way, so that later behavioural changes show up as small, clear diffs.

The approach is mechanical. Every function body goes on its own lines, including trivial ones. Every case label stands alone, with its statements indented beneath it and the terminating break or return on its own line. The fall-through pair kBufferAverage and kBufferAverageToo stays as two stacked labels. A loop body moves to the next line only when the combined line would be too long. That is why the Reset loop over bandA_, bandB_ and bandExtra_ stays on one line while the longer loop over magnitude_, maxHold_ and the others is split. Guard clauses like the early return in SetSampleRate also stay on one line. I am choosing this over hand-tweaking only the worst lines, because a partial cleanup leaves the inconsistency in place and invites the next edit to reintroduce it. I apply the same rules to CMFFT1 in the same pass, including the comma-expression arms like "stepCode = 0, bandsPerOctave_ = 3". I keep those as single statements and do not split them, so the semantics stay identical. I still need to check whether any formatter configuration the project uses encodes these rules, so the layout stays stable on the next reformat.

The edge cases here are about not changing meaning. Case order, fall-through between adjacent labels, and the exact expressions must stay untouched. The clamp in SetParameter, the std::max in SetOutputChannelCount and the sqrt of the squared real and imaginary parts all stay character-for-character the same. Only line breaks and indentation move. I must be careful that splitting a braceless for loop keeps the body as the single following statement and doesn't pick up the next line by accident. In AnalyseFrame, the std::copy on history_ that follows the magnitude loop must stay outside it.

Nothing else has to change. The headers, public names, buffer and info IDs, and parameter numbering stay as they are. Other analyser files probably follow the same old style and should get the same treatment, so the codebase doesn't end up half-converted.

For verification, the existing tests should pass without modification, because behaviour is unchanged. The useful check is that the rebuilt objects behave identically. It is worth pinning down that the band-mode mapping from bandMode_ 2 through 5 still yields 3, 6, 12 and 24 bands per octave, with 1 as the default. Buffer should still return the same pointer for both average IDs, and SetParameter with the reset ID should still clear the state. A whitespace-insensitive comparison of the sources before and after would also confirm that no tokens moved.